When a module's tab is closed and the counter's tab comes back to the front, the next barcode scan is not rung up as a sale. The keys go to whatever control the window last focused, such as a disabled "Rechercher" button, and not to its scan field. A scan right after switching tabs should always land in the right field.

Today, when a subwindow is brought to the front, Qt gives focus back to the control the window remembers. That control may be one the focus landed on while the window sat behind and disabled, like the counter's "Rechercher" button. The scan's digits then go there. Garde_Scan already knows each window's declared field through the private Champ_Pour, so I expose it as a static Champ_De_Fenetre. Main_Form::Enfant_Active then sets focus on that field at once, and again through a queued call. The second call is needed because the MDI area probably restores its own focus after activation. I hold the field in a QPointer and check isEnabled and isVisible, since the window can close in between.

Something similar happens inside a burst. A control that had focus can pass the first keys on to the end of the field. Garde_Scan then restores the old field but keeps the scan whole, so the scan text gets those characters twice. To handle this I add frappes_, which collects the text of each key in the burst and is cleared when a burst starts. When the field that took focus mid-burst ends with those keys, I chop them and put the cursor at the end. There are two tests. A unit test checks that the article window's focusWidget is its declared field after a tab closes. An X11 test closes a tab with its cross and checks that the next scan is recorded as a sale.